The init window and the player window each handle a web page's print request with their own copy of the same steps: log the print command event, then open the system print dialog on that window's host if there is one. Keep the two behaving identically, so later changes to printing happen in one place and cannot drift apart.

Right now both HandleInitWebMessage and HandlePlayerWebMessage handle WebCommand::Print inline. Each logs a "command" event named "print" through E2eHooks::LogEvent, then calls ShowSystemPrintDialog on its host if the host is non-null. The init path uses the host it already fetched from InitHost(). The player path fetches PlayerHost() inside an if-initializer. The logic matches, but it lives twice, and any tweak such as a different event field or extra pre-print work has to be made in both spots.

I'll pull these steps into one small helper that takes the host pointer and does the log plus the guarded dialog call. Each switch case then becomes a single call. The init case passes its existing host; the player case passes PlayerHost() directly. I'm passing the host in rather than looking it up inside, because each window resolves its host differently. One edge case to keep: the event is logged even when the host is null, so a print request with no host still shows up in the log and just goes unanswered. A test should confirm that a print message logs the event in both run modes, and that a null host causes neither a crash nor a dialog.